The form's choices (folder, log name, output encoding, the HTML-only filter and the katakana rule) are kept twice today: once in the view's own fields and once in a process-wide settings block of fixed-size char arrays and one-letter codes such as 's', 'e', 'w' and 'h'. Each change handler has to copy one into the other, and they can drift apart. The settings should have one home that belongs to the open document, with named encodings and filters instead of letters. The form and the converter should both read that home, and the tests should check it and what the screen shows.

Right now CMarovaneView holds m_strFolder, m_strLogName, m_nOutCode, m_bHtmlOnly and m_bEucKana, and DoDataExchange binds the controls to those members. The run, though, reads g_RunSettings, whose fields are szFolder and szLogName char arrays, cOutCode and cFilter as raw bytes, and bEucKana. OnInitialUpdate therefore sets both copies. It goes through CopySetting, a snprintf into each array, and sets cOutCode to kOutCodeSjis directly. After that the check boxes are filled back from the globals. Every OnChange handler has to repeat this kind of copying, so one state is written in two places and translated between int indices and letters.

The cause is that the form has no direct way to reach the run's settings, so it keeps a mirror of them. I want the settings to live in the document. The view then gets them through a small GetRunSettings that casts GetDocument() to CMarovaneDoc, and DoDataExchange binds the controls straight to settings.folder, settings.logName, settings.records.encoding, settings.records.filter and settings.records.eucKana. There is then nothing to copy and no mirror to keep in step. A global struct with typed fields would also remove the letters, but a global still ties every test and every run to one shared instance, while the run fixture already works on its own settings_. Tying the settings to the document fits New and Open, which re-run OnInitialUpdate anyway.

For the radio group I rely on the button order ShiftJIS, EUC, UTF-8 matching the order of Encoding's values, so DDX_Radio can exchange the enum directly. I'll say so in a comment, because reordering either one silently breaks the other. The HTML-only box maps to two filter values, kPagesOnly when it is checked and kDropWorms when it is not. So the framework's data exchange probably needs a DDX_Check overload that takes the checked and unchecked values; that still needs a look. The length limit stays with DDV_MaxChars and kMaxSettingText, now on the settings' strings. The test that types past the limit still has to see exactly 260 bytes in both the folder and a Shift_JIS log name, which is 130 double-byte characters, so the limit must not split a character.

OnInitialUpdate resets the folder, the log name, the encoding to ShiftJIS and the filter to kDropWorms, and leaves eucKana alone, because New and Open keep the katakana rule as it was. That matches what the old code did by reading bEucKana back, and the reset test pins it down by expecting "[x] １レコード" after the reset. The change handlers that copied into the globals probably become unnecessary once the bindings go straight to the document. I still need to confirm that whatever triggers UpdateData on each edit keeps working.

Other code has to follow. The form tests drop run_settings.h, and the start-values test does too. The run tests set settings_.records.encoding and settings_.records.filter instead of the letters, and the run code itself has to read the new fields. Anything else that includes run_settings.h for g_RunSettings needs a look.

In the tests I'll replace the checks on view members with checks on Settings() and on the screen. Instead of m_bHtmlOnly I check that "[x] ＨＴＭＬファイル" is shown. The m_nOutCode check goes away, because the group's wrap-around is already covered step by step through the encoding and the checked label. The folder checks become plain string equality.